Fetching the parameter list over a lossy link is slow and sometimes fails. When a few values go missing, the tool waits the whole list timeout with nothing arriving, then asks for the entire list again. The resent list suffers the same losses, so each retry costs a full transfer and may still leave gaps until the retries run out. Only the missing values should be fetched again, and promptly once the stream has clearly ended, so that the list completes quickly even on poor links. A successful run should also report how long it took and how many requests it used.

Today runList sends one list request and restarts a single-shot idle timer, set to timeoutS, on every new value. Only when that timer fires does anything happen: if requests is still at most ListRetries it prints "list incomplete" and sends requestParamListSignal again, and otherwise it gives up. So every loss costs the full timeout of silence plus a resend of the whole list. On a link that drops a few percent of frames, each resend loses some values again. The collector keeps what it already has, but the run can still exhaust its retries with a handful of indexes missing.

The link handler can already ask for one parameter by index with requestParamRead, which is what other ground stations do to fill gaps. My plan keeps the initial full request. The stream counts as ended either when the value with index + 1 == count arrives or after a short quiet spell. For that I use StreamQuietMs (400), capped by timeoutS, rather than the whole timeout. After that I switch to a filling mode: take list.missing(65535) as the pending set and keep at most FillWindow (8) single reads outstanding, each stamped with clock.elapsed(). Every answer frees a slot and the next index goes out. I don't send all missing reads at once, because a burst would likely be dropped just like the list stream was.

How long to wait for answers matters. A fixed value is either too slow on a fast link or too eager on a slow one, so I track slowestReplyMs from answers that match an outstanding read. The wait is four times that, clamped between FillReplyMinMs (50) and quietMs. When the timer fires during filling, whatever is still missing starts a new round. Reads whose answers were lost are simply asked for again. A round that brought nothing increments a fruitless counter. After FillFruitless (3) such rounds in a row, I fall back to a full list request, which resets filling, pending, outstanding and the counter. If list.expected() is still 0, nothing arrived at all and there is nothing to fill, so the old full-retry path under ListRetries applies directly. Its timer then uses timeoutS again, not the quiet interval.

Edge cases. A value that arrives during filling but was never asked for in this round still counts as progress and is accepted, but it doesn't update the reply estimate. Duplicates are filtered by list.add returning false, so they neither restart timers nor count as progress. Completion quits the loop from the value handler before any mode logic runs. The "list incomplete" message must show the interval that actually passed: quietMs in seconds once something is known, timeoutS when nothing arrived. I need QHash for the outstanding map and algorithm for clamp, min and max.

On success I print the parameter count, the elapsed milliseconds, the number of list requests and the number of single reads. That makes it visible how much of the list had to be filled in. The incomplete path and its exit code of 1 stay as they are. Alongside this, the session sends a ground-station heartbeat while waiting for the unit, so a unit on UDP learns where to send. That is separate from the list logic.

A test should run the list against the simulator with loss, duplication and reordering and require a complete list. It should also check that the summary line appears and that the count of list requests stays small, showing that gaps were filled by single reads rather than full resends. A lossless case should finish with one list request and no single reads.